Writing a GRIB record whose vertical level value is too large for the record's 16-bit level field (for example 100000 Pa) currently produces a record that reads back as some other level. Such writes should be refused with a clear error, and valid levels should still be written.

Right now latsWriteGrib builds the PDS through makepds with whatever level sits at v->vertdim->levs[levindex]. The GRIB record keeps the level in 16 bits, so a value outside 0 to 65535 does not fit. The test expects 100000 Pa to be refused while 50000 Pa is written, which fits that limit. Without a check, a value like 100000 probably loses its high bits and silently becomes a different level. That corrupts data without any warning.

I'll check before makepds runs, and only when there is a vertical dimension and levindex >= 0. I round the level the same way as the float-plus-0.5 conversion. Values outside 0..65535 get a latsError naming the level, file and variable, and latsWriteGrib returns 0 so lats_write fails. Rejecting is better than clamping, because clamping would still store the wrong level. The test should confirm that the oversized level returns 0 with the "does not fit the 16-bit GRIB level" message, and that only the 50000 record lands in the file, with bytes 10–11 of the PDS decoding to 50000.